When the audio output's device fails after the last buffers are handed over, whether it is still draining them or has just been stopped with StopNow, the output must still close the device, stop once, and report the device's reason rather than ending silently.

The steady-state write failure already has a test, but no test covers a device that fails once nothing more is to be written. That state arises after the fill has returned false and the output is only draining, or after StopNow. In that state the failure may reach a path that ends the output without recording why. It may also end it twice, once for the failure and once for the drain or stop. I still need to check the drain and stop paths in the output itself to see whether they read and keep the device's error text.

I want one test that loops over both cases, draining and stopped. Each case gets a SCOPED_TRACE, and the log is cleared between runs. I give the fake the error text "Input/output error" for -5 and set results so that fill succeeds twice and then returns false. Then I start, complete, call FailDevice(-5), and optionally call StopNow before test::Deliver. The test pins down that DeviceOpen is false, that "stop" is counted exactly once, and that FailureText carries the device's reason.